The core tells the front end nothing about the forwarding summary in status-bar pane 1. It also says nothing when a pass starts or ends, so the settings commands (quit, backup, restore, templates, CSV, import, connection test) stay enabled mid-pass. The front end needs both signals, and the screen-size type should share the common display-area definition.

Today the Reporter interface has ActivityCleared, StatusChanged for the main status text and icon, and SessionLogWritten, but nothing for the forwarding summary pane and nothing marking pass boundaries. The front end therefore cannot keep pane 1 current or grey out the settings commands during a pass. I'll add two virtuals: one carrying the summary text and an icon (1 while forwarding is started, 0 otherwise), and one taking a bool for pass active or inactive. Both get empty default bodies, like SessionLogWritten, so existing reporters still compile and only interested ones override them. I'll also drop the local ScreenSize struct, with its 1920×1080 defaults, and alias it to DisplayArea from config/display_area.h. Whether DisplayArea keeps the same defaults and field names still needs a check.

The core still has to call these hooks, and I expect each pass to emit active=true and then active=false, including on early exit. RecordingReporter in the tests gets overrides that record summaries and passActiveChanges under its mutex. A test should assert the true/false pairing around a pass and the summary icon values.